The catalogue never persists. Every start rebuilds the tree from the built-in favourites and catalogue defaults, and nothing is written at close, so any edit a user makes is lost. The catalogue should instead load from its files beside the executable, opened with the configured catalogue passphrase or the default one. At close, if the tree was modified, the user should be asked "Save Changes?" and the files written only on Yes.

Right now LoadCatalogues clears trvMain and parses the two embedded XML strings, FavouritesDefault and CatalogueDefault, into it. SaveCatalogues is an empty body. I'll move loading onto a CatalogueFiles member that is opened once with ExecutableDirectory() and the passphrase from SettingOrDefault, falling back to DefaultCataloguePassphrase. Then its Load fills trvMain, and the builtin and XML includes are no longer needed here. I open it even when the files don't exist yet, because the save at close needs that same opened state. The existing star-on-first-section logic after loading stays as it is. The IsOpen check means a second LoadCatalogues call doesn't reopen. What Load does when no files exist, probably fall back to the defaults, still needs a look in the CatalogueFiles code.

SaveCatalogues returns early when Modified is false. It also returns early when CatalogueFiles isn't open, because then the tree never held the files' content, and writing it would only wipe them. Otherwise it asks with a QMessageBox titled "Sondera" offering Yes and No, and saves only on Yes. I give the box an object name, SaveChangesBox, so tests can find and answer it. Tests should pin down several cases. An unmodified tree shows no prompt. Answering No leaves the files untouched. Answering Yes writes files that load back into the same tree. With no open catalogue, nothing is ever written.